The grammar for strict JSON numbers is written out twice in this file. One copy is the `json_number` check on a standalone token. The other is inside `FastJson::number`, which advances a cursor over the input. The two copies do the same thing in slightly different styles. If one is fixed or tightened and the other is not, the validator and the fast parser would quietly disagree on what counts as a number. There should be a single definition of the number syntax that both use. Which inputs each accepts and rejects must stay exactly the same as today.

Right now `json_number` walks a `std::string_view` with an index. It takes an optional minus, then either a single `0` or a nonempty run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. It succeeds only if the index reaches the end of the token. `FastJson::number` spells out the same regex, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, with its own `digit` and `digits` lambdas, moving `p_` against `end_`. The two copies are structurally identical. The only real difference is whether the caller needs the whole input consumed or just a prefix.

I'll pull out one pointer-based scanner, `scan_number(p, end)`. It returns the position just past the number it greedily scans from `p`, or nullptr if that scan fails (so `1.` gives nullptr even though `1` alone would be valid). A pointer interface fits both callers. `FastJson` already works in `p_`/`end_` terms and can assign the result back into `p_`. `json_number` can pass `data()` and `data() + size()` and check that the result equals the end. Another option is to have `FastJson` build a string_view and call `json_number`, but that doesn't work, because the parser needs to stop at the end of the number rather than require the whole rest of the input to be one. So the scanner has to report where it stopped.

One behavioural detail needs care. In the old `FastJson::number`, a failure part-way through left `p_` moved forward. Now `p_` only changes on success. That probably doesn't matter, since a false return should abort the parse, but I want to confirm no caller looks at `p_` after a failure. I also check that an empty token still fails. With `p == end`, `digits()` returns false, so the scanner gives nullptr and `json_number("")` is false, the same as before. The leading-zero handling is kept as well: after a `0` the scanner doesn't read more digits. So `"01"` stops after `0`. `json_number` then rejects it because of the trailing `1`, and the fast parser leaves the `1` for the caller, which matches the old behaviour.

Tests should cover both entry points on the same cases: `0`, `-0`, `1.5e+10`, `1e400`, and rejects such as `-`, `1.`, `.5`, `1e`, `01`, `+1`, and the empty string. They should also check that the fast parser stops correctly at a number followed by a comma or a closing bracket.